The test helper TempWorkspace changes the whole process's working directory when it is created and changes it back when it is destroyed. Tests that run in parallel or spawn threads can therefore resolve relative paths against the wrong directory. Tests should instead pass their workspace explicitly and use full paths, so each test stays isolated without touching process-wide state.

Right now farrowctlRequests calls cli::runCommand({"build", path}, out, err) with no settings. The command probably finds its workspace and temp directory through defaults that depend on the current directory. That worked only because TempWorkspace's constructor did a chdir into the temp folder. I am removing that chdir, so building a profile from this test could read or write in whatever directory the runner started in. The path argument is already absolute, because it comes from workspace.file. What breaks is the implicit workspace and the temp files.

I give the helper the TempWorkspace and build a cli::CommandSettings with workspace set to workspace.workspace() and tempDir set to workspace.path().string(). I pass that to runCommand. This is better than wrapping the call in the new WorkingDirectory guard, since a guard would bring back the same process-wide side effect. The caller in WindowBuildsTheSameBytesAsFarrowctl now passes workspace. Other tests that relied on the old chdir also need fixing, for example the filesystem tests that used bare names. The test should still check that the build exits with kExitOk and yields two requests whose bytes match the window's.